Graphics-mode pictures in the terminal front end are stretched to fill the whole pane, whatever its shape. In a wide pane, or with square cells, the picture comes out squashed or pulled out of shape. A VGA monitor showed every mode in a 4:3 shape, so the picture should keep that shape. It should take the largest box of whole cells that fits the pane and sit centred, with empty bars beside it or above and below it. When the pane changes shape, nothing of the earlier picture should be left on screen.

Right now `PictureRenderer::draw` hands the pane's full cols x rows to `rowsOf` and writes every row from column 0. The pixel-protocol path likewise puts the cursor at 0,0. The picture therefore takes exactly the pane's shape. I want a small free function that works out a box from the pane size and the cell size. The cell size is cellWidth x cellHeight, taken as 1:2 when the terminal reports zero for either. The box comes out in whole cells at 4:3. I first try the full height, with cols = round(4·h·rows / 3·w). If that is wider than the pane, I take the full width instead and derive rows the same way. Then I clamp both to at least 1 and centre the box. Zero or negative pane sizes give an empty box. I'm making it a free function so a test can check the arithmetic directly.

I could instead pad inside `rowsOf` with blank cells. But the bars would then sit in every row, and the row-by-row diff would carry them around. It is simpler to render only box.cols x box.rows and offset each cursor move by the box origin. The pixel path moves to box.row, box.col too. When the box differs from the one used last time, I reset attributes and clear the screen, then empty `rowsShown_`. Otherwise strips of the old, larger picture would stay beside the new one. So the renderer has to remember its box, and `invalidate` has to reset that too, so that the next draw clears the screen. The header's comment on `draw` should also say the picture keeps its own shape.

The tests should pin down several cases. 80x25 with unknown cells gives 67 columns from column 6. Saying 10x20 cells gives the same result. A 200-wide pane gets bars left and right. A 40x50 pane gets 15 rows from row 17. Square cells in 80x24 give 32 columns. A 1x1 pane still gives one cell. The existing row-diff test now expects writes at column 3 of a 20x6 pane.